When a library writes to standard error while the terminal UI is active, the text corrupts the display, and there is no way to collect it and show it properly. Tests also cannot check that a suspended terminal is resumed. Both should be observable and testable.

The headless test terminal counts bells, presents and suspends, but its Resume override does nothing, so a test cannot tell whether code that suspends the terminal resumes it afterwards. The Terminal interface is also gaining a way to hand back whatever a library wrote to standard error. HeadlessTerminal is final and overrides the interface, so it has to implement that method too or it will no longer compile. Other Terminal implementations probably need the same method, and that still needs a look.

For the fake I am adding a public resumes counter next to suspends and a public errorOutput string that a test can fill in before the run. TakeErrorOutput hands the text back and leaves the buffer empty by using std::exchange, which needs <utility>, so a second call returns nothing. Tests should check that the suspend and resume counts match, that the captured text is reported once, and that a second take comes back empty.